When the program ends in the middle of writing a card, because of a crash, a kill or a power loss, nobody is told at the next start that a card's write was left unfinished. Whether that card now holds the new code is unknown, and the operator has no way to know they should check it. At startup the program should list every card whose write never finished: the user's name, number and index, or the reader number for a configuration card, with the time of each. It should say the register keeps these as "Unknown outcome", tell the operator to read each card and write it again if needed, and show the register window updated.

The card register now keeps an attempt record before the first frame is sent. A lost link, for example, leaves a Failed record instead of nothing. So a write cut off by the program ending leaves a record that never got an outcome. m_cardRegister->settleUnfinished() marks those records and returns them. What is missing on the form side is calling it once at startup and telling the operator. I am adding TForm1::TellUnfinishedCards for that. Where startup calls it still needs a look.

The method returns early when m_cardRegister is null, because card work was never attached and there is nothing to settle. If settleUnfinished throws PlatformError, I return without a box. A register that cannot be read is already reported where it is used: the Read button, the writes and its window. A second box at startup would only repeat that message. An empty list means nothing to say. Otherwise each record becomes one line, with the time formatted as yyyy-MM-dd HH:mm:ss. A ReaderCard line names the reader number. A user card line gives the trimmed surname and name, the holder number in parentheses and the index. Trimming matters because the dBase fields are probably padded. Everything goes into a single ShowMessage with the caption "Card register", not one box per card, so a long list stays one interruption. After the box, reloadCardRegisterWindow refreshes the window so it shows the settled "Unknown outcome" rows.

Tests should pin down several cases. A register with a pending record, reopened, produces exactly one box containing the line for that card, and the record reads back as unknown outcome. A clean register produces no box. Without a register there is no box and no crash. An unreadable register is silent at startup.